A few rows in a late pool need vastly more work to settle their worst finish than the typical row. This usually happens when the search has to prove that the last one or two rivals can never all pass. Today those rows can consume the whole worst-search budget and leave the other rows with little. The outlook should stop such outliers early and mark them as not exact. Every row marked exact must keep the true worst finish.

Right now searchFinishes runs the worst-finish searches in rounds. Each round gives every open row an equal slice, the smaller of the allowance and what is left divided by the open count, and a row resumes from its stored place. Nothing limits how much one row accumulates across rounds, so a single pathological row can keep drawing shares until the budget is gone. I plan to track each row's total spent work. I will also record the total work of each row that finishes. Once half the rows have finished, I set a cap at MedianShares times the median finished work. A row's per-round grant becomes the smaller of the budget and the cap minus what it has spent. A row that reaches the cap drops out of the open list and keeps its bound, which means finishesExact stays false for it. The cap is computed from the rows' own step counts, so the result still does not depend on threads.

The test builds a seeded late pool with 60 participants and 47 as the late-pool argument, and asks for no limit and 2000 tournaments. It requires at least one row to be left open. For every row marked exact, it reruns WorstSearch with an unbounded budget and checks that worstFinish equals found plus one. This pins down that capping never corrupts the exact rows.